The optional `gp` argument of `delpuck` is documented only as an array of four f8 values. Unlike `da` on `delchoichang`, which shows its default of 1.8, the help text gives no default for `gp`. Users who leave it out cannot tell which parameters the routine applies. The generated help should state those defaults.

Today the `DelPuck` registration declares `gp` as "gp: f8(4)" and nothing more, while its neighbour `DelChoiChang` writes "da: f8 = 1.8". That form carries a default that users can see. For a four-element array, a `= value` initialiser probably isn't something the declaration syntax handles. I'd rather not risk changing how the argument is parsed or defaulted, so I'll attach a `doc` string to the spec instead. It reads "Default: (0.3, 0.2, 0.15, 0.15)". It is only documentation and leaves the argument's type and optional status alone.

The inner quotes have to be escaped inside the C string literal. The values must match what the implementation really uses when `gp` is omitted. I'll check the DelPuck routine body to confirm those four numbers before committing. A test, if one is wanted, should check that the help text for `delpuck` includes that default line, and that calls with and without `gp` behave as before.